A worker run, analysis or cleanup, is started by creating the worker and resuming it, and the worker deletes itself at the end. Its busy flag only goes up once the worker thread actually begins, so right after a start the engine can still look idle. Nothing stops a second run, of either kind, from starting on top of the first. The window and the console tool each pump messages and wait for the end in their own way. I want one run at a time per engine, with its flag up from the moment it is started, and a refused start that touches nothing. I also want a single way to start a run and wait for its end that both front ends share, with tests that pin all of this down.

Today `TQXWorkerThread` creates its thread suspended in the constructor. `Resume` lets it go, and `ThreadMain` runs `Execute` and then deletes the worker. `RunSteps` takes the busy flag as a parameter, sets it to true on the worker thread, and reports state 0. It then runs the seven steps and reports state -1. Only after that does it clear the flag. Because of this ordering, the test helper has to post itself a thread message on state -1, pump until it arrives, and then spin on `engine.Analyzing || engine.Uninstalling` with `Sleep(1)`. The console session repeats the same pattern with its own `WM_APP + 1` message and session thread id.

The root cause is that the flag is owned by the running thread rather than by whoever starts the run. Between `Resume` and the first instruction of `RunSteps`, the engine reports idle, so a caller that checks before starting a second worker can pass the check. Nothing checks at all anyway. The obvious patch the code suggests is to test the flags just before `Resume`. That would still leave raising the flag on the worker thread, and it would leave each caller to remember to check both flags. I would rather put the start in one place. That place checks both flags, raises the run's own flag on the calling thread before the worker exists as a thread, and takes ownership of the worker through a `unique_ptr` instead of raw `new` and self-deletion. It also offers the wait: serve this thread's messages until the run ends. That covers the shortcut step the worker hands over through `MainThreadInvoker`.

The worker needs to know which flag is its own, so the base constructor takes a reference to it. Analysis passes `engine.Analyzing`, and cleanup presumably passes `engine.Uninstalling`. `RunSteps` stops touching the flag. While I am in there, `OnStep` and `OnRunState` get null checks like `OnRunError` already has. The literal 7 becomes a named step count on the class. The `bool use_64bit_view` becomes a registry-view value, which affects every constructor call and `ListInstallPaths`. The analysis's seventh step walks the folders on the worker and hands only the COM reading of shortcuts to the invoker. The console session's `RunWorker` takes a `unique_ptr` and should drop its private pump. I still need to check how its slots now connect through a shared trace helper.

Tests also reach into `engine.DirList` directly. They now seed state through a cleanup selection and read the lists back through `WorkLists()`. `Execute` no longer clears `DirList` itself. The analysis test still seeds a leftover folder and expects exactly one afterwards, so I need to confirm that the engine's list handling resets it.

Edge cases: a refused start must call no callback and must leave the other flag down. The refusal has to hold whatever the kind of the second run, and also from a second launcher on the same engine, since the flags live on the engine. A step that throws must still report the error and state -1, and the flag must come down. The busy check is only deterministic if the first run cannot finish on its own. The analysis is useful here because its shortcut step waits on this thread, so it stays pending until `WaitForRunEnd` serves messages. That step uses COM, so the test needs `CoInitialize`.

The new test should launch an analysis and see it started with `Analyzing` already true. It should then see both an uninstall and an analysis from another launcher refused as busy, with `Uninstalling` still false. After waiting, the flag should be down and the full protocol recorded. Finally, a cleanup should start at once with its own flag up, run to the end, and record its protocol. The existing tests move to the launcher with the same expected event sequences.